The converter can only write each LED as three bytes in grb-style order. Users driving RGB565 displays or one-bit monochrome panels need other outputs: 16-bit rgb565 values, optionally byte-swapped, and mono bits lit by a brightness threshold, plus raw binary output. Options that do not fit the chosen format should be reported clearly.

Request already keeps --delay-ms's text as given in delay_given beside the parsed delay_ms, probably so later checks can quote what the user typed. With --format, --swap-bytes, --threshold and --binary arriving, I need the same for --order and --threshold. Options come in any order, so --threshold may come before --format, and take_option cannot judge it while parsing. Whether it fits the format can probably only be checked once parsing is done, and a message there should echo the user's own text. A plain bool would not allow that, and the parsed threshold byte cannot tell an explicit value from the default. So take_option stores order_given before set_order and threshold_given before decimal checks the 1 to 255 range.

I add both as const char* fields and realign the comments. What still needs a look is the check after parsing that uses them. Tests should cover --threshold given without mono, and --order with each format. With rgb565, --order=bgr puts blue in the top bits.